The site builder (kelvora-mksite) works out FILETIME timestamps for index entries with its own Unix-to-FILETIME conversion, declared beside the index-writing code. The platform layer already provides a conversion for these times. Keeping two copies of the same arithmetic means the epoch offset and rounding can drift apart. Index timestamps should then stop matching what other parts of the project compute for the same file. The builder should use the shared platform conversion, and the private helper should go away.

Today each index entry's time is built with FileTimeFromUnix(mtime.tv_sec, mtime.tv_nsec). That covers subfolders, loose files copied into place and files packed into a cabinet. The helper sits in the index writer. It adds 11644473600 seconds, scales by 10,000,000 and adds the nanoseconds divided by 100. The arithmetic is fine. The trouble is that it duplicates something platform/FileTime.h already offers: TimespecToFileTime gives a FILETIME, and FileTimeToUInt64 turns it into the 64-bit value the index wants. I would rather have one definition of the 1601 epoch in the codebase.

The three call sites all pass a struct timespec. So I add a small FileTimeOf(const timespec&) in the anonymous namespace that chains the two platform calls, and each call site becomes one short expression. Then I delete FileTimeFromUnix from the index writer's header and source. Before that I need to search for any other caller, such as a test, because removing it would break that code. I could have kept FileTimeFromUnix as a thin wrapper, but that leaves the index writer exporting a time utility it has no reason to own.

Two things still need a look. First, that TimespecToFileTime truncates nanoseconds to 100 ns units the same way. Second, how it handles times before 1601, where the old cast to unsigned wrapped. A test should pin a known mtime, including a non-zero nanosecond part. It should check that the entry's FILETIME in the written index matches the value the old formula gives, for a plain file, a cabinet member and a subfolder.